The installer's per-run state lives in file-level globals: the loaded archive, the run options, the extraction bookkeeping lists and the chosen directories. The shared runtime helpers (message texts and boxes, corrupt-archive reports, cancel confirmation, the pause and time mark, product flags) reach into them behind the caller's back. That hidden coupling makes the code hard to follow and hard to test. I want all run state held in one place, and the shared helpers should be told which run they act for. What the installer and uninstaller do must not change.

This file builds the data region. ReadFilePiece reads the bytes that follow the image out of the installer's own file. Their start is the section file offset plus the header's dataRegionOffset, and if there are more of them than the region size n, the run is reported as a corrupt archive. ReadVolumes fills whatever is still missing from numbered volume files, starting from the settings' volumeIdentifier and adding one per volume. OpenVolume asks for each volume through AskForVolume until the right one is there. AssembleDataRegion then checks the block checksum, unpacks the block when the compressed-region product flag is set, and points the archive cursor at the result before marking the time. All of this reads g_archive directly. It also calls helpers such as ReportCorruptArchive, MessageText, ShowMessageBox, MessageOwner, ConfirmCancel, PauseSinceMark, MarkTime and ProductFlag, which probably reach for the same globals inside themselves.

That is the real problem. Nothing at a call site shows which state a helper reads or changes, and state like g_lists in the extraction code is a separate global with its own lifetime. I am gathering the archive, the options, the directories and the extraction lists into one run object. Every shared helper takes that run as its first argument, so each dependency shows up in its signature.

One alternative is to thread a run parameter through every local function here: ReadFilePiece, AskForVolume, OpenVolume, ReadVolumes, WaitStagePause and AssembleDataRegion. That would ripple into every caller for little gain at this stage. Another is to keep g_archive as an alias of the run's archive, but that only renames the global. I will instead fetch the run through a single accessor, CurrentRun(), at the points where this file needs it, and pass it explicitly to the shared helpers. Local signatures stay as they are, and the explicit helper signatures are in place for a later step. Where a function already binds a reference, as in `InstallerArchive& a`, I keep the reference and point it at CurrentRun().archive. SetStage and SetProgress keep their present calls.

Behaviour has to stay exactly as it is. The same checks must trigger: length > n, dataSize > remaining, a checksum mismatch, a negative decoded size, and a short unpack. They must produce the same error codes (kErrVolumeRead, kErrDataRegionChecksum, kErrDataRegionUnpack) in the same order. The volume prompt must still add the wrong-volume text only when attempt is above 1. The accessor has to return a fully set-up run before AssembleDataRegion runs, so I still need to check where the run is created relative to the first archive read. Calling CurrentRun() many times is fine provided it is only a cheap reference return, and that needs confirming.

The same sweep covers the other users. The extraction code loses g_lists and writes its shared files, COM servers and related lists into the run's extraction part. Its destination logic reads the run's directories instead of accessors like InstallationDirectory(). The system and rights checks use the run's options and settings, and the uninstaller's prompts and pause pass the run along. Every caller of ReportCorruptArchive, MessageText, FormatMessageText, ErrorBox, ShowErrorBox, EndProcess, RunLogText and the rest has to be updated, or the build will fail.

A test should pin down region assembly against a prepared run. It should cover a region read wholly from the own file, one spread over several volumes with consecutive identifiers, a checksum mismatch that reports kErrDataRegionChecksum, and a compressed region whose cursor spans the unpacked size. It should also check that two runs set up one after the other do not share extraction lists.